The row at the foot of the main window splits badly between the progress line and the outcome of the last work. The progress line is held to a fixed width, or half the row, whatever its text. A longer message such as "我的宝贝：查询结束：…" gets cut while the outcome sits on spare room. The row should be shared by what each side shows. When the window is too narrow for both, each side should give up part of its width and neither should vanish.

Today LayOut gives the progress line min(kProgressWidth, row / 2) and hands the outcome whatever remains, with an 8-pixel gap. Neither widget's text plays any part, so a long progress message is clipped even when the outcome is short. I want a small, pure function that takes the room, the gap and, for each cell, the width its text needs and the least it may have. It returns the widths, and I can test it without building a window. The rule is this. If every want fits in the room less the gaps, each cell gets its want (never below its least) and the last cell takes what is left. Otherwise each cell gets its least, and what remains above the sum of the leasts is shared in proportion to how far each want exceeds its least. Integer rounding goes to the last cell. Negative leftovers clamp to zero, and when nobody asks for anything above the least, I avoid dividing by zero. I do the multiplication in long long, and an empty list gives an empty result.

MainWindow then passes max(kProgressWidth, text advance + 4) for the progress line and the outcome's sizeHint, each with a least of 160. Its layout has to be redone when the progress text changes. Tests should pin the fitting case and the last cell getting the surplus, the proportional split, rounding that adds up to the free room, and a row narrower than the leasts combined.